The workbook's form registry has no calendar form, so anything that needs to pick a date has no form to open. Registry form 2 should be a calendar with year and month selectors, day cells laid out by week, and previous/next month buttons.

Today this layout header only declares JobListSheet. The Forms() list in another file registers StockAllowanceFormDefinition, DatabaseSetupFormDefinition and NcOutputFormDefinition, so no calendar form is built. I want the calendar declared next to the job list layout. It should return a FormDefinition the way the other form builders probably do, not be written as a sheet mutator like JobListSheet. That means this header now has to include workbench/Forms.h for the type. The forward declaration of Workbook stays as it is.

The form is number 2, named CalendarForm. It has two ComboBoxes for year and month, CommandButton1 and CommandButton2 for the previous and next month, and Label1 through Label37 as day cells, seven to a row starting on Sunday. I generate the labels in a loop so their names stay consistent. Forms() must append the new definition. A test should check that the form number is 2, that there are 41 controls, and that Label1 and Label37 exist with the Label kind. Whether number 2 collides with an existing registry number still needs a look.